The consent prompt escapes its body text as markup no matter which notification server it talks to. A server that shows the body as plain text then displays literal entities, so "Read & write" comes out escaped. The body should show exactly as written on such servers.

Right now the consent prompt's show function always runs the repaired body through escapeMarkup before calling Notify. That is correct for a server that reads the body as markup. A server that lacks the "body-markup" capability shows the text raw, so the user sees the escaped form of an ampersand instead of "&". The notification helper already has a readsMarkup check built on the capabilities query, but it sits in an anonymous namespace. I make it a public static on DesktopNotifications so the consent path can use it. I would rather reuse that one check than add a second capability parser. It returns false when the server cannot say, so in that case the body goes out unescaped.

The title is still sent as given, and repairUTF8 still runs on both fields. I add a test that starts the dbusmock notification_daemon template with capabilities "body" only and asks with "Read & write". The prompt has a 300ms timeout and no button is pressed, so the answer is none. The test then checks that the one posted notification carries the body unchanged. The existing tests probably still cover servers that advertise markup, but that needs a look.